The clock header that production code includes also carries a hand-moved clock that only tests need. That test double should no longer ship in the production header. It should live with the tests, so the shipped header holds only the clock interface and the real system clock.

Today the header declares the Clock interface and the real implementation, which reads the system time and uses steady_clock for milliseconds. It also declares FixedClock, which holds a QTime set by hand. FixedClock's advance(ms) moves both that time of day and a steady counter that starts at zero. Production code such as FrmPpal takes a Clock& and passes it to the printer layer and to the backup output, so it never needs FixedClock. Keeping the fake there only mixes test scaffolding into shipped code. I will delete the class and leave the rest of the header as it is. I will also update the top comment to say the fixed clock now lives with the tests.

Something must still provide FixedClock with the same behaviour, probably a test support header. Every test that uses it needs to include that header instead. I still need to search for all current users of FixedClock. A small test should confirm that advance moves timeOfDay and steadyMs by the same amount, and that the steady count starts at zero.